Pasting into a line input field should post only the pasteboard's first line, and the line should end at whichever line end comes first, a line feed or a carriage return. Today text mixing the two can let a later line end through as a Return key, which ends the command early.

Paste (Ctrl-V, typed as "\x16") posts the pasteboard's first line as queued keys. The existing tests cover escaping characters beyond Latin-1 and bounding huge lines, but none mixes line-end kinds. I suspect the cut is found by looking for one kind of line end before the other. If so, a pasteboard whose first break is of the other kind passes that break, and the text after it, into the queue. A carriage return reaching the queue acts as Return and finishes the command prematurely. The cut should fall at the earliest position holding either '\n' or '\r'. Searching for one kind and then falling back to the other is exactly what goes wrong.

The test should pin down both orders: "a\nb\rc" and "a\rb\nc" each give "a". It should also check that "a\r\nb" gives "a", that a leading "\n" yields no keys at all, and that text with no line end posts whole. I loop the cases through one open field, using takeQueuedKeys so each paste is checked on its own.